When someone asks to loan, return or write off more miscellany than there is, the stock dialogs all say the same thing: "That amount of miscellany doesn't even exist". That gives no figures, and it is also wrong for a return, where the limit is what the loan holds and not what exists. Users then have to go and find out how many are actually available. The refusal should say what was asked and how much there is. For loan and write-off that means available, in use and total. For a return it means how many the loan holds. This applies both when the dialog refuses the amount and when the server refuses it.

Today the dialog refuses an amount in two places, and both use the fixed TStockShortage::Text(). The first is the up-front check in btnOKClick when Limited() is true and the amount is above FMaximum. The second is the catch that follows a failed Store, where another user took stock in the meantime. The exception itself is built the same way, so the API functions for loan, return and write-off all throw the same wording. The cause is simply that nothing passes the figures along. The message is static and knows neither the verb nor the numbers.

I want to change TStockShortage so it carries a message made at the throw site. There will be two formatters. One, for loan and write-off, takes a verb, the amount asked, the number available and the number in use, and derives the total as available plus in use. The other is for returns, where only the loan's count matters. On the API side, Loan and WriteOff already read lockedFigures inside the transaction. They can keep that Figures value and pass available and total minus available. Return passes its count. Because the figures are read under the lock, they are the authoritative ones.

In the dialog, the catch branch should stop rebuilding a message and show e.what() converted from UTF-8. After a concurrent change the server's figures are fresher than anything on screen, even though the dialog still refreshes qryCurrent so the labels catch up. The alternative, regenerating the text from the refreshed labels, would mean relying on the refresh finishing first and would duplicate logic. For the up-front check the dialog has no exception to read, so it needs its own text. I'll add a virtual ShortageText(int) to TfrmDlgMiscAction. The base version reads labAvailable and labUsing through toLongLong and uses a new verb field in the Texts struct. Loan, restock and write-off each pass their verb: "loan", "restock", "write off".

Return is the odd one out. Its limit is the loan's count, which WorkOutMaximum computes, not the category's availability. So TfrmDlgMiscActionReturn overrides ShortageText to use ReturnText with Maximum(). Restock gets a verb too, because the struct needs one, but Limited() probably stays false there, so its text is likely never shown. I should check that. I also need to check that every TfrmDlgMiscAction subclass and every caller of Texts gets the new field in the right position. The struct is brace-initialised positionally, so a missing entry would shift section and helpTopic and put helpTopic's int where the section string belongs, which does not compile.

There is an edge case in the labels. If either one is empty or not a number, toLongLong gives 0, and the message would say 0. That is acceptable, since the labels are filled before the spin box is usable. I have to keep the dialog check's numbers consistent with the server's wording. Both paths then produce identical text for the same figures, so a test can compare exact strings whichever path triggers.

The class comment in the header and the TStockShortage docs need to describe the new messages. In the stock action tests, the boolean refused column becomes the expected refusal text, empty when the action is accepted. The cases to cover are loaning 7 out of 6 available with 4 in use and 10 in total, writing off 7 with the same figures, and returning 5 from a loan holding 4. For each of these the test should check the data is unchanged, that exactly one prompt appeared, and that it carried precisely that text.